Two benchmark files each carry their own copy of the same fork-and-measure helper. It runs a piece of work in a child process, resets the high-water mark, and reports how far resident memory grew, and in one copy also how long the work took. The copies have already drifted apart: they differ in name, return shape and comments, and one times the work while the other does not. I want one shared way to take these measurements, so that every benchmark reports memory growth and timing the same way and a fix to the method reaches all of them.

In this file, ChildPeakGrowthMb pipes, forks and has the child write "5" to /proc/self/clear_refs to reset VmHWM. The child reads VmRSS, runs Work, and sends (VmHWM − VmRSS)/1024 back as a double. The parent reads it, returning -1 if the fork or the read fails, then waits for the child. The line-diff benchmark has InChild, which is almost the same code but also records steady-clock seconds around Work and returns a pair. The child-side logic is duplicated exactly; only what gets timed and returned differs.

I am moving this into a shared bench header, bench/ChildMeasure.h, that provides MeasureInChild. It returns a TChildMeasure struct with named fields PeakGrowthMb and Seconds rather than a pair, so a caller can't swap the fields by mistake. I am making it a superset: it always times the work. That costs one extra double across the pipe and lets both callers share one signature, instead of keeping two variants. This file only reads .PeakGrowthMb. The line-diff benchmark reads both fields instead of using std::tie.

Failure handling has to stay the same. Both fields should be -1 when the pipe or fork fails or the read comes up short, which matches InChild's behaviour. The line-diff work lambda calls ::_exit(1) inside the child when the diff is over budget. The helper must tolerate that: the read returns short and the result is -1. The child must also keep using _exit and not exit, so that the benchmark state inherited through fork is not torn down in the child. This file's own includes for pipe, fork, waitpid and the cstdio and cstring calls may now be unused. They probably need a look, but leaving them is harmless.

A small test of the header should check three things. First, a lambda that allocates and touches some known amount reports a PeakGrowthMb of at least roughly that size. Second, Seconds is non-negative and grows when the work sleeps. Third, a lambda that calls ::_exit(1) yields -1 for both fields.